Tests that check "the caller does not return while a callback is still in flight on another thread" depend on fixed 50 ms sleeps to guess when a stop, logout, clean-up or callback change has begun waiting. This makes them slow and unreliable. The simulation should let a test learn exactly when a thread is about to block on such a callback, so these tests can be ordered deterministically.

Right now Endpoint::WaitIdle and State::SetGlobals call m_cv.wait and m_globalsIdle.wait directly. The condition is that every thread in m_active or m_inGlobals is the calling thread. Nothing outside can tell that a caller has reached that wait. The logout-race test therefore sleeps and hopes the logout has taken the stream first. I'll add a wait hook next to the existing start and data hooks. It gets the stream's handle, or 0 for the globals, and is exposed through QNSIM_SetWaitHook and cleared by QNSIM_Reset.

The hook has to run only when a wait will really happen, so I test the idle predicate first and return early if it already holds. Otherwise I unlock, run the hook, relock, and wait on the same predicate. Holding the library lock while calling a test hook could deadlock if the test calls back into the library. Dropping the lock is fine because the predicate is re-checked under the lock before blocking.

The logout test should wait until the hook has fired once for h, then until the stop has either returned or become the second waiter, and it must assert that the stop has not returned. The clean-up test should count waiters on handle 0 in the same way.